Writing, comparing or hashing an undo manifest currently builds the whole run as JSON values, and then as text, at the same moment. For a run of hundreds of thousands of files, that doubles or triples the memory the manifest already needs. Saving, rewriting, digesting and checking whether two manifests are the same should work through the entries a bit at a time instead. The bytes written to disk, compact or indented, must stay exactly what they are now, because this account's record digests are taken over those bytes.

Today `UndoManifest::toJsonBytes()` calls `QJsonDocument(toJson()).toJson(Indented)`. That builds a QJsonObject holding every entry, then a QJsonDocument, then the full text. Other callers take similar routes. The compact rewrite builds its own `QJsonDocument(manifest.toJson()).toJson(Compact)`. `manifestDigest` hashes the fully built bytes. The equality checks in `saveJournalManifest` and `sameManifest` compare two full `toJson()` objects. On a very large run, every one of these paths holds the entire manifest again as JSON values, often twice, next to the entry list it already has.

The fix is to produce the text one piece at a time and hand each piece to a callback. I'll add `writeJsonText(format, write)`. `toJsonBytes(format)` becomes a thin collector on top of it, and `manifestDigest` can feed pieces straight into a QCryptographicHash. Streaming with QJsonDocument isn't possible, so I have to reproduce its layout by hand. The keys go in the sorted order QJsonObject keeps them: destRoot, entries, runID, sourceRoot, then undone only when `undoneAt` is set and valid. Indented form uses four spaces per level, ": " after keys, and a trailing newline after the closing brace. Compact form has no whitespace at all.

The risky parts are the scalar escaping and each entry's own text, and I won't reimplement either. For a scalar value, I wrap it in a one-element array, let QJsonDocument write it compactly, and strip the brackets. Escaping and number formatting then stay Qt's. For an entry, I let QJsonDocument write `entry.toJson()` on its own. For indented output I drop its trailing newline and indent every line by eight spaces. Only one entry's JSON values are alive at a time, and each piece is handed off after every entry.

Edge cases: an empty entries list. Qt writes that as "[" with the "]" on its own indented line in indented form, not as "[]", and my text must match exactly. Odd strings also need care: tabs, newlines, quotes, backslashes, DEL, non-breaking space, U+2028, lone surrogates, control characters. Roots can contain text like `"entries": [`, so nothing may depend on searching the output. Sizes above 2^53 are written by Qt as doubles, and letting QJsonDocument write each entry keeps that formatting identical. A null runID also has to come out right. Finally, the collector should squeeze its buffer, because doubling growth leaves slack.

For equality I'll add `storesSameAs`. It compares runID, both roots and the undone text (the ISO form, or empty when the time is missing or invalid), then the entry count, then each entry's `toJson()` pair by pair. This matches `toJson()` equality without building either whole object. A time differing only in milliseconds still counts as the same, because the stored form is whole seconds. Callers need updating: `sameManifest`, `saveJournalManifest`, the compact rewrite (pass the format through), `manifestDigest`, and probably the record lock's re-read. The header needs `<QJsonDocument>` and `<functional>`.

The tests should pin `toJsonBytes(format)` to `QJsonDocument(toJson()).toJson(format)` byte for byte, in both layouts. The cases to cover are: no entries, two entries, one undone entry, and the escape-heavy case with a large size and odd roots. They should also check that the default format is Indented. `storesSameAs` needs cases for a manifest read back with a different origin, a time within the same second, a changed last destination, one entry fewer, an undone mark, an invalid undone time (counts as the same), and a changed root.